Results the console decodes are lost when the session ends. They go into an in-memory history and nothing else. Each decoded result should be kept in a results store in the settings directory, and that includes results read by Read Last Result, Read FIFO and the cycle sequencer. A part read several ways should be stored only once. Each stored row should record how it was read, the COM port, the line station and the reject limits, and whether the end of cycle was seen. Where the INI configures it, results should also be published to the plant. Store problems should be reported, not silently swallowed.

Today DecodeResult copies the reply into result, builds the display lines, and pushes a HistoryEntry made from the result and the current time in milliseconds straight into history. Nothing outlives the session, and nothing tracks where a result came from. Read Last Result, Read FIFO and the sequencer's reads all end up in ShowExchange with the same argument, 1, so the decode path has no idea which command triggered it. The plant needs a durable record. It also needs to tell a part read from the last-result register apart from one popped off the FIFO or taken by the sequencer at end of cycle.

I'll give the console a ResultRecorder that wraps the existing history, so the history becomes a view of the store's current batch rather than a parallel list. Initialise opens it on the store file in settings.Directory(). Initialise also reads the publish settings from the INI and the line station. When those settings are bad, a warning is shown and the store still opens with no publisher. Storage should not depend on the broker config. Every store call returns an optional report, and a single helper shows it with ShowMessageLater as a Stop message. These calls happen mid-command and mid-poll, so the report has to wait for the event loop, as LogTraceLine already does with its warnings. The two copies of the milliseconds-since-epoch expression collapse into one local NowMs.

The source has to reach DecodeResult without changing ShowExchange's signature. The simplest way is a readingFor member that ShowReadResult sets around the ShowExchange call and resets to LastResult afterwards. ReadFifoCommand becomes ReadFifo(ResultSource::Fifo), and the sequencer's ReadCycleResult override calls ReadFifo(ResultSource::Sequencer), so both keep the same real-time-status handling. RecordResult then builds a context from the port name ("COM" plus comPort + 1), the station, and the reject limits of the result's program. It takes the limits from history.RejectLimitsOf(ProgramIndex() + 1). It records before the lines are shown, so the display never shows a result the store has not committed.

Deduplication belongs in the recorder, not here. The console has to feed it the signals it needs. PollStatus passes every status record to StatusSeen, and the sequencer's EndOfCycleSeen override forwards to the recorder. That is how a stored row can carry cycleEndedMs when the end of cycle was observed, and how the recorder can decide that a repeat read of the last-result register is the same part. While I'm in ShowStatus I'll replace the magic relay masks 0x01, 0x20, 0x02, 0x04 and 0x08 with named relay constants, since the recorder probably tests the same bits.

The header changes too. It gets the recorder member, constructed on history and declared after it so the initialisation order holds, plus readingFor, the new private helpers, a public Recorder() accessor, and a public PortName(). The History() comment should now describe what the history means.

For tests, a console fixture against the simulated instrument with a hand-driven clock can cover the main cases. One cycle followed by three Read Last Result calls and a FIFO read should store one row with source LastResult and an end-of-cycle time. A second cycle read by FIFO and then by last result should store one Fifo row without an end-of-cycle time. Both rows should show port COM1, the history ids should match the store ids, and no messages should be shown. A sequencer run should store every cycle as Sequencer with end-of-cycle times, alternating programs. A separate test against a real mosquitto should check that publishing survives a broker restart.